When a simulation report is loaded, the command-line report tool still leaves out the simulation analysis for the pool that was simulated. The JSON output should carry, for that pool only, the simulated sizes, the pool-size curves for system hit ratio and I/O rate, the largest-improvement charts, the largest-working-set objects, per-object details, and clustering results for each usage with the threshold in use. Users should also be able to export index files and cluster data files from the command line, with clear exit statuses for bad usage and failed writes.

The report tool can already take a Simulation report with `--sim` and check that it really is one: passing the main sample as the simulation file exits with 1. The JSON document built by `cli::ReportDocument` covers each selected pool's graphs, rules and objects. It has nothing for the simulation itself, and the command line has no way to export the index or cluster files the interactive analysis can write. So I need an "analysis[i].simulation" entry, present for the simulated pool and null for every other pool, plus export options that go through the same cluster views the GUI uses.

I want the simulation section built from the existing pieces (DrawPoolSizeCurve, DrawLargestImprovement, ShowClusterObjects, ClusterSmallestMaxWS/LargestMaxWS) and not a second computation path. That way the CLI output agrees with what the analysis session shows. The chart payloads should go through the same ChartDocument shape as the other graphs, so a curve reports kind "curve" and its axis bounds. The cluster runs need the usage letter, size, radius, threshold, result count and per-cluster objects. Thresholds come from a folder, so AnalysisOptions needs a simulation sub-option carrying `thresholdFolder`. In the test I point that at the samples dir's sibling data folder.

For the test on simulation-bp1.sim with pools BP1 and BP2, I want to pin down the following. BP2's simulation entry is null. BP1 has 5 sizes, and the first formatted size is " 10000" with the leading space that the number formatting gives. There are two curves, and the I/O-rate one is a curve chart whose x minimum is 10000. The first largest-improvement chart has 10 points. The largest-working-set chart has the title "Objects With Largest Max WkSet". The work-set size index is 5. The first object's details have 5 rows. There are ten cluster runs, the first for usage R with threshold 60 and the last for usage S. The first run yields a positive result and has a non-empty first cluster. I use ASSERT on the cluster count so the indexing after it can't run off the end.

For the exit-status test the rules need care. `--export-indexes` without a simulation is ambiguous about which pool to export, so it is a usage error (2). With `--sim` it succeeds and writes AINDEX.QVL into the folder given. `--export-clusters` with `--cluster 1 --usage R --size 2` succeeds. The target c.txt is rewritten to c.qvl, which matches ClusterFileName replacing the last extension in the file name only. If the target's directory doesn't exist ("no/c.qvl") the write fails, and that should be exit 1, like a load failure, not a usage error. `--cluster` given without `--export-clusters` is meaningless, so it exits 2.

The argument parser and its help text have to change along with this. So does WriteClusterDataFile, which must skip catalog and special objects and leave no partial file. The session tests for the cluster page and spinner cover the interactive side. The CLI test keeps the existing `--help` and `--sim` checks unchanged. It only realigns the comment on the not-a-Simulation-report line.